The in-memory `Settings` fields carry unclear names (`TaskNum`, `shutapp`, `soundpath`, `tishi`, `rejian`) copied from the store's value names, so code reading them is hard to follow. Give them descriptive names, while the names written to the store and to exported files stay as they are.

The scan benchmark bounds its loop over slots with `settings.TaskNum`, and it sets that field to the slot count before it builds the `TaskStore`. I am renaming the `Settings` fields to descriptive ones. `TaskNum` becomes `taskCount`, `soundpath` becomes `warningSoundPath`, `tishi` becomes `countdownSeconds`, `shutapp` becomes `closeProgramsBeforeStandby`, and `rejian` becomes `ctrlOnHotkeys`. The `SettingsFileData` fields follow the same scheme, and `ReadKaiji` becomes `ReadShowBootTime`. A compatibility alias could keep the old names alive, but a plain rename is cleaner, and there are only a handful of callers.

The store names stay fixed through the renamed constants, such as `kTaskCountValue` still being "TaskNum". Without that, existing stores and settings files would stop loading. Every caller has to follow, including the editor write path, the fuzzer, the tests, and this benchmark. The existing tests already pin the file text, for example the "TaskNum=0" line, so they show that the on-disk format is unchanged. Behaviour does not change: the benchmark still scans slots 1 through the count inclusive.